The parameter lists in this header, and in the data-manager, hybrid-manager and MML files and their tests, are wrapped narrower than the project's formatting now allows. They should be re-wrapped to the current line width so the formatter leaves them alone and later diffs carry no layout noise.

Today the two KelDMInstance constructors break after the environment parameter, so table starts the second line. That layout suits a narrower limit than the one we now format to. The same early wrapping appears in LocateObject, DoesObjectExist, IsObjectLatest, GetObjectIdentificators, Entity, Link, GetChildren, GetParents, GetObjects, ParseObjectName and a few test calls. I am re-wrapping only. Each signature keeps its parameter names, types, order and constness, so callers and behaviour stay the same, and the comment about sixteen hexadecimal digits is untouched.

I will not hand-pick a layout per function. Doing that would drift away from what the formatter produces, and the next automatic run would undo it. Instead I let the lines fill up to the limit, as the formatter does. That is why the table parameter moves up onto the first line here. No new test is needed, because nothing observable changes. The existing tests should still compile and pass, and a formatter check over these files should report nothing left to change.